The list of native functions the page may call is typed out by hand in several places: the registration, the test that checks every function answers, and presumably the page itself. These lists drift apart easily. The same is true of the frame's property names and the editor's design size. There should be one source that both the C++ side and the page's contract are written from. The tests should also cover the frame-request announcement the start-up benchmark relies on.

Right now NativeRegistration.EveryFunctionAnswersOnceBeforeReturning keeps its own StringArray of the function names, from getFrame through copySlot. It checks that the count matches the registered functions and that each listed name is registered and answers exactly once. If a function is added to the registration, this test catches the count mismatch. A page that calls a name the host never registered is not caught by anything. The frame keys "input", "curve" and the others are string literals in getFrame, and designWidth/designHeight live on the editor class. I'm moving all of these into a shared page-interface header. The test then builds its list from skarn::page::nativeFunctions with std::size, so there is no second hand-kept copy. A test that derives its expectations from the code under test can look circular. Here the point is that the page's contract is generated from the same array, so a mismatch between host and page becomes impossible rather than merely detected.

withNativeFunctions also gains a frame-requested callback. The editor's onFrameRequest feeds the start-up benchmark, and the benchmark times the way to the page's first frame request. So only getFrame's handler should fire the callback, not every function. The test passes a counter and calls each function once. It should pin down that the counter ends at exactly one. Any other value would mean the announcement is either missing or attached to all handlers.